The data-save window asks for a folder name, but nothing is actually saved: no folder is made and no files are copied. Users want "保存" to put a set into a new folder under the program folder. The set should hold copies of every file named in the six slots, a Nikra.pth that points at those copies, and a checksum file that standard sha256 tools can read, so later changes to the set can be noticed. Bad names, a path that is not a folder, and a refused overwrite must be reported clearly. A failed save must never leave a half-written set or damage the folder it was replacing.

Today this source file only includes its header and opens an empty namespace, so the declarations in data_save.h have no behaviour behind them. The window already has the "folder exists, overwrite?" and instruction texts, but nothing builds a set. I need to fill in the whole path: check the name, pick the target, plan the copies, write the files, and put the result in place.

For the name, I trim it and reject empty names, ".", "..", and anything containing / or \ or a control character, using Msg::BadFolderName. The folder is resolved under the absolute program folder. If that path exists but is a plain file or a symlink, I refuse with NotAFolder rather than offering to replace it. For a real folder, the ExistingFolder mode decides: Keep declines, Ask puts the FolderExists question to the Messenger, and only a yes leads to replacing. chooseSaveTarget reports Declined, BadName or Failed through the optional outcome pointer, so the window can tell a refusal apart from an error.

The main design choice is to build the set in a QTemporaryDir beside the target folder, not inside it. Writing straight into the target would leave a half-filled folder, or a half-overwritten old one, whenever a copy fails. Staging in the same parent keeps the final step a rename. When replacing, the old folder is first renamed to a hidden ".name.old" (with a number if that name is taken). Then the new folder is renamed in. If that second rename fails, I move the old folder back. The old folder is deleted only after the new one is in place, and if the delete fails I just warn with OldFolderLeft. QTemporaryDir creates a private folder, so I reset it to ordinary read and execute permissions for group and others before it becomes the saved folder. I turn off auto-remove only after a successful move.

Copy planning needs care. Two slots may name the same file, possibly through different paths, so I key copies by canonical path (falling back to the absolute path) and copy each file only once. Different files with the same name, including names that differ only in case, get "~2", "~3" before the suffix. The names Nikra.pth and the manifest name are reserved, so no copy can overwrite them. Backslashes and control characters in names become "_" so that no line of Nikra.pth or the manifest breaks. Only plain files are copied, and each copy is hashed right after it is written. Any failure aborts with CopyFailed before the target is touched. The Nikra.pth written into staging must hold paths inside the final folder, not the staging path. The manifest lists every copy plus Nikra.pth in sha256sum's text format.

Other parts have to move with this. PathMemory needs a fileName() so the name "Nikra.pth" is defined in one place, and program_folder should use it. A checksum module has to provide hashing, composing and checking. The message enum and table need the new texts. MainWindow needs a shared refreshPickers and should create the DataSaveWindow with a way to read the current contents. Probably the window also needs a load path that clears fields before restoring.

Tests should check several things. Duplicate and same-file slots should give one copy each or "~n" names. Reserved names should be avoided. Each bad name should be rejected. A file or symlink at the target should be refused. The Keep, Ask and Replace modes should each behave as described. The saved Nikra.pth should point into the final folder, and the manifest should verify cleanly with checkManifest. A forced copy failure should leave an existing folder unchanged.